Which vector kernels a build contains and which the processor may run is hard-coded. Each kernel's required instruction-set features appear in several places, such as the compile-time target pragmas and the runtime feature checks. These are easy to let drift apart, and adding a kernel means touching all of them. I want each kernel described once, with compiling, gating and selection all following from that description. The ASCII decoding tests should go on checking only that every runnable kernel decodes exactly as the oracle does, not how kernels are chosen.

Right now this test file includes pcd/ascii_kernel.hpp and covers two concerns. The first is decoding correctness: each runnable kernel, across window sizes and layouts, must reproduce what fast_float and from_chars produce. The second is selection. One test expects pcd::kernel_code to throw std::invalid_argument for any kernel missing from pcd::compiled_kernels. Another reads KELVARIN_EXPECT_KERNELS through std::getenv and compares it with runnable_kernels and default_kernel. A local names() helper joins kernel names for those comparisons, and the header comment ends by saying the build picks the kernels the processor has.

Kernel selection is moving behind pcd/kernels/registry.hpp. Each kernel's features will come from its row in a table, kernels.def, and be handed to the kernel's translation unit as PCD_KERNEL_TARGET. Each kernel will expose a code() returning its decoder, a flag and that target string. platform.hpp will gain a generic PCD_TARGET_REGION_BEGIN(features) in place of the per-kernel AVX2 and AVX-512 macros, and will describe x86 features by their CPUID bits and the XCR0 state the OS must save. The old header's selection API is therefore what changes. Keeping the two selection tests here would tie a decoding test to an interface that is being reshaped. So I'm dropping them from this file, along with names(), the <cstdlib> include that only getenv needed, and the comment's last sentence. Those checks probably belong next to the registry. I still need to confirm they end up there, so that refusing an uncompiled kernel and matching KELVARIN_EXPECT_KERNELS don't silently lose coverage.

The decoding tests that stay must compile against the registry header alone. I still need to check that whatever they use to enumerate runnable kernels and fetch each one's decoder is still provided there, under the same or updated names. The other file that swaps the same include needs the same check.

After this, the tests here should pin down one thing: every kernel the registry reports as runnable yields the oracle's bytes at every window size, including 1 byte and 256 KiB, and when runs are abandoned. That holds whatever the processor is, so on a machine without AVX2 the scalar path alone still gets the full check.